Stdcall and fastcall C++ routines show up in crash call stacks and in the collected debug tables with raw mangled names. Their symbols carry an "@" and an argument-size suffix, and the demangler rejects names in that form. Such routines should be listed by their readable C++ name, the same as every other routine. Names that are not C++ names should still pass through unchanged.

Right now DemangleSymbol tries abi::__cxa_demangle on names that begin with "_Z", "__Z" (after dropping one underscore) or "Z" (after adding one). If none of those work, it returns the name unchanged. A stdcall symbol like "_Z3Runv@16" fails because of the trailing "@16", and a fastcall symbol also starts with "@". The nm-based symbol collection in CollectDebugTables uses the names exactly as nm prints them, so these routines stay mangled in the tables. I want one shared routine, VelkorDemangle, declared next to VelkorEntryName. It first strips a trailing "@digits" suffix, but only when the last "@" is not at position 0, has at least one character after it, and everything after it is a digit. In that case it also drops a leading "@". Then it runs the existing three prefix attempts. DemangleSymbol becomes a thin wrapper around it, and the nm path calls it on each name before the filters for "." and cold clones run.

One side effect: a plain C stdcall name like "_Foo@8" now comes back as "_Foo" even though it is not demangled. That reads better, but it differs from the old behaviour. While moving the lambda over, I also free the result when status is nonzero, which the old version did not do. Tests should cover "_Z3Runv@16", a fastcall "@_Z...@8", a name with an "@" but no digits after it, a lone "@", and an unmangled name, which must come back unchanged.